Some source lines in the launch tests run past the project's line-length limit, and other files have the same problem. The formatter wants the layout changed. Bring the table of "nothing was started" cases into line with the house format so a formatting check passes cleanly. Test behaviour and message texts must not change.

The cases table in PlayThatStartsNothingSaysWhatIsMissing has rows that are too long. These are the "script for other discs" row and the "script that asks" row, where the script text shares one line with the description and emulator name. The expected message for the emulator with no path also concatenates script between string literals on a single line. That is not how the formatter breaks a binary expression once the operands have to wrap. The same kind of drift shows up in the message builder, the mount-script caller, the file-chooser connect, and a window test. This looks like one formatter pass over the whole tree, and the option table in the command-line reader is being rewritten alongside it, not just re-wrapped.

I only re-wrap here. Each row keeps its description, emulator name, script text and expected QString, and the concatenation keeps the same pieces in the same order. The texts still have to match what NothingStartedMessage builds word for word. No new assertion is needed. The existing loop over cases already pins down the behaviour, and the test should still pass unchanged.